When an iterative solve's convergence measure becomes NaN, for example from 0/0 after squares underflow or inf/inf after they overflow, the loop keeps going until its iteration limit. Because NaN is never below the threshold, this wastes up to the full limit of matrix products and ends with a misleading "no convergence after <limit> iterations" message. The solvers should stop in the iteration that produced the NaN and say why they stopped. The closing message should also distinguish that case from hitting the limit, where the end line's count is one past the last iteration. Mismatched vector sizes passed to the Jacobi-preconditioned CG should be rejected up front as a caller error.

At the moment the Jacobi-preconditioned CG loop stops only when the measure falls below the threshold or when k passes the limit. A NaN measure fails the comparison in every iteration, so nothing else can stop the loop. The existing test shows this for a limit of 5: the solve ends with k = 6, five products, five reports and a NaN criterion. The dense PCG test shows the same thing at a much larger scale, running 100000 iterations and printing "100001 iterations". After NaN appears, no later iteration can bring the measure back, so all of that work is wasted and the output reads as if the method had simply been slow.

I want the loop to check for a measure that is not a number right where it forms the measure, and to end there unconverged. Raising the limit or clamping the iterate would only hide the problem. I will cover two cases: squares of 1e-200 that underflow to give 0/0, and squares of 1e200 that overflow to give inf/inf. With a limit of 100000, both should end at k = 1 after one product and one report, with conv still NaN and converged false.

This exposes a counting problem. When the loop ends at the limit, k is one past the last iteration that ran. When it ends on NaN, k equals the iteration that ran. I do not want to change what k means, because the end line prints it and other tests rely on that format. Instead I will give PcgEnd an explicit iterations field that counts the iterations actually performed: 0 for a zero right-hand side or when no iteration is allowed, and 1 for the diagonal system that converges in iteration 1.

The function that prints the end lines, say_end, can then report the right count and the reason. At the limit it should print "(the limit; the end line shows one more)". For NaN it should print "(the criterion is not a number)". For a converged solve it prints only the end line, and it returns the converged flag. The Pcgru test that checks the old message text needs the new wording. The dense PCG, Gauss-Seidel and BiCGSTAB tests also change to expect an early stop on NaN. The dense test now passes true rather than false as the last argument to solve_dense_pcg; I still need to check what that flag does.

BiCGSTAB with a zero right-hand side now prints "Method Fail" before its round line, because rho is 0 in iteration 1. It still returns converged and leaves the zeros in sol. Both places that test it, here and in the dense-solver tests, need the two-line expectation and a comment explaining why.

Separately, jacobi_pcg indexes the preconditioner, the right-hand side and the solution with the same index but never checks that their sizes agree. I will make a size mismatch a contract violation whose message names all three sizes: "jacobi_pcg: the preconditioner has N elements and the solution M where the right-hand side has K". The check runs before any product or report, so the call counter stays at 0 and sol is left unchanged. The test should cover a preconditioner that is longer and one that is shorter, and a solution that is longer and one that is shorter, against a right-hand side of length 2.